The battle tests check the same ending twice. The pad test already plays a whole battle that ends when player 1 fires at 60 power and 90 degrees, straight up, and the result line reads "Player 2 wins, 0 : 1". The damage test then builds that same situation again from scratch just to check what follows. I want one place that checks it: the battle is over, tank 1 is exploding and hidden, and after the last hand-over nothing is left armed. Let the natural end of the pad battle carry these checks, and drop setups that only repeat them.

Today the `Aiming` test named PadsPlayTheirOwnTankAndOnePadPlaysAWholeBattle plays one pad battle to its end. Player 1 aims "60 90", taps A, waits for the hand-over, and then only checks the Label8(1) caption. Near the end of the `Damage` test about direct hits there is a second scenario. It starts `newBattle(17)`, flattens the ground at 400, sets `Health1` to 5, aims 60/90 and fires. It then asserts `BattleOver`, `Exploding1`, that tank1 is hidden, the same "Player 2 wins, 0 : 1" caption, and that after `loop.runFor(5000)` none of Frame1, Frame2 or `continue_` is enabled. Both arrive at the same ending: the shooter's own shell kills its nearly dead tank. Only the damage test checks what happens after that.

I'll move those assertions into the pad test, right after `waitHandOver()`. The `BattleOver` assert goes before the caption check. The 5000 ms run and the check that nothing is enabled go after it. The pad test ends through real input, which is better than a hand-made health value, and it drops one extra battle setup. I'll also take the tail out of the damage test. What stays there (the explosion-visibility loop and the `effectLog` check) is unchanged. A short comment in the pad test will say that the tank's own shell destroyed it and that its last hand-over arms nobody.

In `Impacts`, the test TanksLeftInTheAirFallAndPayAndStayWithinTheField calls `SettleTanks` directly. It checks the 20-point fall cost, that the tank lands at 400 − 40, and that tanks blown past the edges (left −30, left 795) settle at top 360. I'm removing it in the same cleanup. Before I do, I need to confirm that falling, the fall cost and clamping at the edges are still covered somewhere else. If they are not, that behaviour goes untested, so this needs a look rather than an assumption.

One edge case: the moved checks depend on the pad battle really ending with this shot. The existing caption check already pins that down. Adding `BattleOver == True` right after the hand-over makes a wrong ending fail clearly, instead of failing only later in the frame checks. The 5000 ms wait has to stay as it is, because it is what shows that no late hand-over re-enables a frame. The other test files are being trimmed and extended in the same pass, and I'll keep them consistent.